The FM gas-agent calculation gets two physical points wrong, and a third problem shows up in its messages. The altitude correction factor is displayed but never applied to the design quantity. Nozzle height differences also enter the pressure balance with the wrong sign and a coefficient that is not the liquid's head, so a raised nozzle looks cheaper to feed. Wanted: the design quantity is multiplied by the altitude factor. Height is counted as ρ·g·h, with a higher nozzle needing more pressure below it. Compute derives the quantity from the stored parameters, so older files check correctly. When the end-pressure check fails, the pipe-volume warning is still reported.

Today `fm::DesignQuantity` takes the volume, temperature and concentration and returns 300 / (0.1269 + 0.000513·20) · 8 / 92 for the defaults. Entering an altitude sets `m_strHeight` and `m_strAdjust` from the interpolated table, but the tests state outright that the factor "is shown only": `m_strDesignDosage` stays 190.19 kg for every altitude. That is wrong for a design at −1000 m or 4500 m. I will give `DesignQuantity` the factor as a fourth argument and have the form's update multiply by it. The altitude cases then expect K · 190.1936 kg, for example 0.943 → 179.35 kg and 1.130 → 214.92 kg. Rejected altitudes keep 1.000 and 190.19 kg.

The height term in the network pass has two faults. The current junction test describes a branch standing 0.1525 m higher that arrives 0.0144207·0.1525 MPa low, so a positive height lowers the pressure needed below. Physically it is the reverse. Lifting liquid of density 1407 kg/m³ costs ρ·g·h, and 1407·9.81·10⁻⁶ MPa per metre is not 0.0144207. I want the pressure at the upstream end to be nozzle pressure plus friction plus ρ·g·h. A positive height means the nozzle is above its upstream end and adds pressure. A negative one subtracts.

To keep the hand-checked junction example meaningful, I flip its branch to −0.1525 so it still arrives low, now by 0.0021049 MPa. I redo the iterations: 0.4998420, then 0.5008464, 0.5018509, and finally 0.5028553 at 0.503 MPa with q = 1.0536. The friction there scales as Q², giving 0.00130683. The junction and end pressures follow the main side, so they stay unchanged. The result cell for 4-2 then prints "-0.15". I will also add an isolated test on a 10 m DN25 line, level versus 5 m up, where the end-pressure difference must be exactly 0.06901335 MPa. That pins both the sign and the coefficient.

Changing the formula leaves a compatibility edge. Files saved before the correction carry an uncorrected `m_strDesignDosage` (95.10 kg for 150 m³ at −1000 m) and `m_strAdjust` of 1.000. If compute trusted those stored strings, the actual-versus-design check would pass with 100 kg of agent when 107.46 kg is required. So compute must recompute the factor from `m_strHeight` and the quantity from the parameters before checking. A refused compute should leave the stored fields untouched. A successful one writes back 107.46(kg) and 1.130 so the result heading is consistent.

Separately, when the end pressure exceeds the intermediate pressure, compute returns the "末端压力 = " error. Any pipe-volume-over-80 % note is probably lost on that path today. Both concern the same network and the designer needs both, so `ComputeWarning()` should still carry "管道容积 = … % 不宜大于 80% !" alongside the failure. The result rows stay empty. A DN20 nozzle run of 10 m above 10 m of DN150 triggers both conditions.

The tests should pin down the following. The factor multiplies the quantity at both ends of the altitude table and at an interval's lower bound. The height sign and ρ·g·h are exact to 1e-9. The junction numbers hold to 1e-7. Old files are checked against the corrected quantity, and the fields change only on success. The volume warning survives the end-pressure error. Other calls to `DesignQuantity` outside this file need updating to pass the factor.